The demo game folder that the test helper writes has only the intro video, so there is nothing to exercise the game's behaviour of showing each chapter's video as the chapter begins. The demo should also carry chapter 1's video in the AVI folder. It should be a short, silent clip of the same dusk picture, at the intro's size and rate. That way tests and manual runs can check chapter-start playback against a known file. If the extra video cannot be written, the writer should fail with the usual "cannot write" reason, as it already does for the intro.

Right now write_demo_game writes the quest files and then builds one AviSpec inline for INTRO.AVI. That spec is 320 by 240 at kIntroFps, kIntroFrames frames, MsVideo1, with intro_pixel as the picture, plus a 22050 Hz PcmS16 sine tone. One write_avi call reports "cannot write" with the path on failure. The game plays a chapter's video when the chapter starts, but the demo folder has no such file, so that path can't be exercised. I'm adding AVI/LEVEL1.AVI as chapter 1's video.

The chapter video shares every video setting with the intro except the frame count and the picture. Copying the six setup lines again would make the two easy to drift apart, so I'm pulling them into a small helper, dusk_video(frames, picture). The intro then adds its audio on top. The chapter spec gets no audio, so it stays silent. For the picture I'm reusing intro_pixel through a lambda that plays the intro's last frames backwards, calling intro_pixel(kIntroFrames - 1 - frame, x, y). That keeps it visibly the same dusk but distinct from the start of the intro. A new header constant, kChapterFrames = 6, sets the length. Because 6 is below 24, the mapped index stays within 23 down to 18 and never goes negative. The helper takes the picture by value and moves it into the spec, so both a plain function and a lambda work.

The two writes should report failure the same way, so I'm folding the error reporting into a local write_video lambda that captures dir and error. The function returns write_video("INTRO.AVI", intro) && write_video("LEVEL1.AVI", chapter). The short-circuit means a failed intro write stops before the chapter write and leaves the intro's message in error. The header comment listing the folder contents also gains the AVI/LEVEL1.AVI line.

A test should check that the written folder contains AVI/LEVEL1.AVI. It should decode the file as 320 by 240 at the intro's rate with kChapterFrames frames and no audio stream. Its first frame should match intro_pixel at frame kIntroFrames - 1. INTRO.AVI should keep its tone and frame count.